The desktop tools reach D-Bus through free functions such as `desktop::dbus_send` and `desktop::dbus_get_property`, and choose the system bus with a bare trailing `true`. At a call like `NativeMark::service("POWER", true)` nobody can tell what `true` means. Because the calls go straight to the real bus, tests cannot record or fake sends and property access the way they already fake the name-owner query. The wanted outcome is that every tool goes through one replaceable desktop bus object and names the bus it means. Behaviour must stay the same.

Right now the desktop tools call `desktop::dbus_send`, `dbus_get_property` and `dbus_set_property` directly. The do-not-disturb setting on K31 sends `SetSystemInfo` to NOTIFICATION. The shutdown screen sends `Show` to SHUTDOWN. Performance mode reads `Mode` and sends `SetMode` on POWER with a trailing `true`, and it builds its route with `NativeMark::service("POWER", true)`. The route tests already use a `RecordingDesktopBus` whose `name_has_owner` can be overridden, so the name query is fakeable. Everything else bypasses that bus.

I want send, get_property and set_property to be members of that same bus object, reached through one accessor. A fake can then stand in for all D-Bus traffic, not only the ownership query. I also want to replace the bool with `dbus::BusType`, so a system-bus call reads as `dbus::BusType::System`. I could keep the free functions and add a hidden hook inside them. That would keep two ways of doing the same thing, and the bool would survive. Making callers go through the bus object directly is clearer.

The performance-mode path needs care. The route check, the `Mode` read and the `SetMode` send all have to use the system bus, or the route would decide on a different bus than the one the calls use. The NOTIFICATION, SHUTDOWN and other calls passed no flag, so they stay on the default bus. The same swap has to reach the bluetooth, WiFi, wallpaper, theme, font-size and display tools, where I drop the old using-declarations. The route tests and `UnreachableBus` change to the new `name_has_owner` signature. A test should pin that on a named desktop the POWER route makes one name query on the system bus and does not probe. A follow-up test could check that the POWER reads and sends also go to the system bus.